Some window tests count signals that come from worker threads: newcapture from the camera objects and NewMFProcessedReady from the analyser. They rely on the plain QSignalSpy with QTRY loops, so it is unclear when a recorded emission has actually been delivered to the objects on the main thread. The tests should observe these cross-thread signals the same reliable way the camera tests now do. That keeps counts and follow-up assertions from depending on timing.

In this file, one test waits for at least five CamTL newcapture emissions. It then calls processEvents and checks that the overview pixmap is still null. analyserRunsOnlyOnItsPage spies on CamMF newcapture and on the analyser's NewMFProcessedReady, waits for five frames, and expects zero processed results. All of these use QSignalSpy directly. These signals are emitted from the camera and analyser threads. A direct spy records them on the emitting thread, possibly before any queued slots on the main thread have run. So a zero or a null check can pass only because delivery has not happened yet.

The camera tests already use testsupport::QueuedSignalSpy from queuedsignalspy.h for this. They rely on the fact that receivers connected before the spy have their queued slots run by the time the spy records the signal. I will use the same spy here: include the header and swap the three spies. I will leave the QTRY waits and the timeouts as they are. I will keep the existing processEvents after the CamTL wait. The property to pin down is that a recorded frame means the main-thread handlers have already seen it. Only then does the absence of a processed result or a pixmap mean something.